Collecting "no name" numbers into the abonent book can damage it. A number whose book key is already named, such as an "S..." number or a short town number stored with "+7" and the town code, is collected anyway because the name lookup never tries that key. Writing the list then overwrites the name the user typed. Filling names into a table also writes names longer than the Abonent field. Collecting must skip keys the book already names, and writing must touch only new keys or keys with empty names and report how many lines it wrote. Filling must leave too-long names alone and report those records.

Today NoNameCollector::Offer accepts a number when its stored name is empty and FindAbonentName finds nothing for it. It then builds the line with NoNameLine and dedups it. The book key in that line can differ from every spelling FindAbonentName tries, for example an "S..." number or a short town number carrying "+7" and the town code. So a key the book already names can still end up in the list. AddNoNameLines hands the lines to SaveAbonents, which gives an existing key the new value on its line. A user-typed name can then be replaced by an empty or generated one.

I need a fix on both sides. In Offer, once the line exists, I look up its key (the text before '=') with book_->ValueOf. I drop the line if the key is present with a non-empty value. A key present with an empty value still qualifies, which matches the "empty name" rule. The collector works from a snapshot of the book, and the file can change before the write. So filtering there alone is not enough, and the writer should also refuse named keys as the file stands. I switch AddNoNameLines to SaveUnnamedAbonents, which writes new keys at the end and fills only empty stored names. I pass through its count as an optional `added` pointer that defaults to null, so existing callers still compile. Callers that report "n numbers added" should probably use this count rather than lines.size(), and they still need a look.

Separately, FillNamesInTable stores whatever non-empty name FindAbonentName returns into Abonent. I read the field width once. A name longer than the width leaves the record's stored name untouched. Such records are counted in an optional LeftRecords, with the first one captured along with the field name and width. I assign `left` after RewriteFields even on failure, which mirrors how RewriteRecords now handles codes. The header needs books/StoredText.h for LeftRecords.

Tests should pin down several cases. A named "S..." key is not collected, and a key stored with an empty name is. AddNoNameLines leaves a named key unchanged and reports `added` correctly. An over-width name is left unstored, counted once per record, and does not add to `changed`.